Page files written through the host's page writer always use one fixed compression setup. TIFF pages are G4 when 1-bit and deflate otherwise, and PNG and JPEG use whatever their codecs pick. Users cannot trade speed for size. Re-saving a JPEG also ignores the quality the input was written at. I want the compression to be selectable per page kind through a `--compression` choice. The default should be quick to write. There should also be a "smallest" option and an uncompressed option. A re-saved JPEG should keep the input's quality by default, and bad settings should be rejected before anything is written.

Today `PageWriter::begin` takes only a target and a format, and `append` hands each page to a codec with no settings at all. `TiffWriter::append` decides everything itself. A 1-bit page gets PHOTOMETRIC_MINISWHITE, CCITT G4 and one strip covering the whole height. Grey and colour pages get deflate, with libtiff's default strip size from `TIFFDefaultStripSize`. `PngCodec::Write` and `JpegCodec::Write` take only the file and the DIB. `SavePages` simply forwards to the writer. So nothing above the codecs can ask for a different scheme or level. On the reading side, `JpegCodec::Check` only validates the file, so the quality the input JPEG was written at is never known to the caller.

My plan is to carry one settings value through the writer. The header gains an `imagefile::Compression` struct with the PNG zlib level and run-length flag, the TIFF schemes for bilevel and tone pages, the TIFF deflate level, the JPEG quality and optimisation flag, and the input's estimated JPEG quality. A `ParseCompression` function turns the `--compression` text into it. I'm choosing one struct over per-format arguments because a single option string covers every page kind. The writer shouldn't need to know which parts apply; each codec reads only its own fields.

`begin` takes the struct, checks it and stores it in `State`. `append` passes it to `TiffWriter::append`, `PngCodec::Write` or `JpegCodec::Write`. I validate in `begin`, before `s.file.create`, so bad settings never leave a temporary file behind and fail with IMG_BAD_ARGUMENT and a message naming the target. The check is a file-local `Valid`. It requires a PNG level of 0 to 9 and a deflate level of 1 to 9. Both TIFF methods must be one of the four known enumerators. The tone method must not be G4, because G4 encodes only 1-bit pages. Both JPEG qualities must be within 0 to 100, where 0 means "use the input's quality, else 90". `ParseCompression` should already keep values in range, but the writer is reachable directly, and a cast enum value should not reach libtiff.

For the input quality, `PageReader::State` gets a `jpegQuality` field. `JpegCodec::Check` gains an out-parameter that fills it from the luminance quantisation table, and `PageReader::jpegQuality()` exposes it. It stays 0 for PNG, TIFF, or a table it can't match. The host can then copy it into `inputJpegQuality` before saving. `SavePages` takes the compression after the error pointer. It probably needs a default in the header so existing callers keep compiling.

In the TIFF writer, the compression tag comes from the method for the page's depth, and ZIPQUALITY is set only for deflate. G4 keeps one strip per page. The other schemes should use strips of roughly 64 KiB of uncompressed rows, clamped between 1 row and the page height. libtiff's small default strips cost both time and bytes. The default for tone pages becomes LZW, a change from today's deflate, in line with the "fast" default described for the struct.

Tests need to follow that shift. The damaged-data test that relied on grey pages being deflated must now ask for deflate explicitly, so the shared `ThreePageTiff` helper takes a `Compression`. Beyond that, tests should pin down the following. Out-of-range levels and qualities, and G4 chosen for tone pages, fail `begin` with IMG_BAD_ARGUMENT and leave no file. Each TIFF method round-trips, and the resulting files carry the expected compression tag. `jpegQuality()` reports a plausible value for a JPEG written at a known quality, and 0 for other formats.